Every request builder in the Gamma client declares each query setter twice, once for lvalues and once for rvalues. Each builder also declares its own `send()`. This makes the headers long and repetitive: adding one query parameter means writing two near-identical overloads. I'd like each setter written once. Chaining on a temporary and chaining on a named builder should both keep working, and both should still end in `send()` with the same query string as today.

Today a builder such as ListTeams has a `&`-qualified setter that calls `append` or `append_each` for each parameter. It also has a `&&`-qualified twin that calls the first and then `std::move`s the result. On top of that, the class declares its own `send() &&` returning an awaitable `Result` of its response type. The same pattern repeats in GetSeries, ListSeries, GetEvent, ListEvents, GetMarket, ListMarkets and probably other route headers. The only reason for the `&&` twins is that `send()` takes an rvalue, so a chain like `.limit(5).offset(10).send()` has to keep the object an rvalue all the way through.

I'll make each setter a single unqualified member returning `ListTeams&` and drop the per-class `send()`. The CRTP base already knows the result type from its second template argument, so it is the natural place for one `send()`. I still need to check that PendingRequest provides it, or add it there. That `send()` must be callable on the lvalue reference the setters return, so it cannot stay `&&`-only. I'll also remove any out-of-line `send` definitions in the source files.

The edge case is lifetime. A temporary builder lives until the end of its full-expression, and that covers an immediate `co_await`. If someone stores the awaitable and awaits it later, a `send()` that refers back to the builder would dangle. So `send()` should copy or move out the client, path and query before it suspends.

Tests should cover three things. A chain on a temporary and the same chain on a named builder should produce identical query strings. Repeated `append_each` parameters should keep their order. Every builder should still compile with `send()` called at the end of a chain.